When the host program stops answering, the editor waits the full reply timeout for every message it sends. A single template click that sends several values can then freeze the editor for that timeout many times over. Whatever the host missed during that time is also never resent. The editor should pay at most one full wait per action against a silent host and only glance at it in later actions. Local edits must still apply. Once the host answers again, it should receive the whole current line once, so it catches up.

Today the session's SendText probably hands each message to the link sender, which waits up to its reply timeout. Nothing remembers across messages that the host has just gone quiet. Against a hung host, every message in one action costs a full wait. Any message that times out is simply lost to the host, even though the editor's own state moves on. The fix needs two things: a memory of how the host has been doing, and a way to give it back what it missed.

I want that memory in a small object of its own, HostPatience, kept apart from HostSession and the link code. Its rules are subtle, and they are far easier to pin down with scripted outcomes than with real sockets and threads. The interface is small. NextWait(bound) says how long the next message may wait, where 0 means don't send. Record(Delivery, spent) reports what happened, as Answered, NoAnswer or Failed, and how long it took. Skipped() says a message was not sent. ActionEnded() marks the event loop running between user actions. TakeCatchUp() reports, once, that the host must be sent the whole line. Building this into LinkSender's timeout instead would mix per-connection mechanics with editor policy about actions and catch-ups.

These are the rules I'm committing to. An answering host gets the bound less what the current action has already spent, so with a bound of 1000, an answer taking 3 leaves 997 for the next message. After the loop runs it gets 1000 again. A NoAnswer that uses the whole wait leaves 0 for the rest of that action, so the following messages are skipped. In later actions the silent host only gets glances, 250 each against a bound of 1000, and those glances add up to no more than the bound. An answer after silence sets the catch-up flag once and restores the bound less what was spent. A Failed delivery, where no one was listening, costs no wait, and the next answer still brings a catch-up. A slow host that answers but leaves a later message skipped for lack of time is caught up too. That is the key edge case: a skip, not silence, is what makes the host miss something.

In HostSession, SendText should keep returning true and apply the change locally even when the message is not delivered. When a send is answered and TakeCatchUp is true, the session follows it with "A=" plus the current Text1 line. The action boundary probably has to come from something queued on the event loop, so that a processEvents between two actions resets the per-action budget.

The parameterised suite runs the named scripts "answering", "hung_click", "recovers", "gone_then_back" and "slow" against NextWait and TakeCatchUp step by step. The integration test uses an endpoint thread whose handler blocks on the first message until released. With the default reply timeout set to 1000 and restored by a scope guard, "X=1" hangs and "Y=2" is not sent. After the host is released and the loop runs, "x=3" is sent. The host must then have received exactly "X=1", "x=3" and the "A=" line, which nothing reaches twice. The parsed Text1 must also hold TextY 2, showing that the skipped change was still applied locally.

The link layer's nested waits and descriptor exhaustion are being tightened alongside this. I still need to check that SetDefaultReplyTimeout feeds the bound that the session passes to NextWait.